After a change to the design's libraries is undone, callers of the library restore cannot tell which units stand at names that are new to their library. Those units took no data from before, so the flow has to work out their states from scratch, but today nothing identifies them. The restore should optionally hand back every unit at a name where no unit stood before the change, each unit once. A change that began on a design without units should count every unit made since whose name no earlier unit gave up. A nested restore, which cannot know yet which names are new, should hand back every unit.

Right now `imodelUnitJournal::Restore` walks the touched names of each library and gives units the data of the units that stood there, reporting only through `took`. `PassNamesBesideUnnoted` walks a run of names and calls `found` only where a unit made since stands beside an unnoted unit from before. A name where only units made since stand is stepped over without a word. `RestoreName` collects `before` and `untouched`, and when both are empty it falls through to checks that do nothing for it. So the units I want are exactly the ones the current code passes over in silence, in three places.

I'll give `PassNamesBesideUnnoted` a second callback, `madeOnly`, which fires for a name that has made-since units but none of the unnoted kind. Inside the walk that is simply the `else if (made)` branch. In `RestoreName`, when `before` and `untouched` are both empty, I'll list the range and return early. I prefer this to a separate pass that compares names against a snapshot. The journal already decides, name by name, whether anything stood there, so reusing those decisions keeps one source of truth. Output goes through a member `m_fresh`, which `Restore` sets and then clears, the same way `m_took` works. That keeps the signatures of helpers such as `RestoreLibrary` and `Take` from growing. `NamedInOrder` is const and already takes its outputs as arguments, so it gets `fresh` passed in and appends directly.

The tricky part is double listing. A touched name goes through `RestoreName`, which lists it itself when no record is left. A walk that happens to cross that same name must not list it again. That is the job of `ListIfUntouched`: it asks `IsTouched` first. `IsTouched` keeps an index over `names.touched`, and it fills that index lazily through `names.indexed`, because `Entry` appends to `touched` during the very walk that queries it. A lookup has to see entries added moments earlier.

In `NoteNamesBesideUnnotedUnits` a library may have no `m_touched` entry at all. In that case every name is untouched, so I'll list directly and create the entry lazily, only when `found` fires. Even so, a started-empty restore walks every library there and walks an emptied library again in `RestoreLibrary`. Both walks list the units of untouched names, so at the end I'll dedupe `fresh` with the same seen-set pass used for `took`, but only when `m_startedEmpty`.

Outside this file, the public `Restore` needs the extra defaulted parameter, and `imodelImpl::RestoreLibraries` has to forward it. At a depth above zero, the caller does not know yet which names are new, so it should append every unit of every library. Working a unit's states out again gives the same result, so listing too many units there does no harm.

Tests should check three things after a random change and its nested restore. The inner restore lists as many units as the work library holds. The outer restore lists exactly the units whose names were absent before the save, compared as sorted descriptions. No unit appears twice. The restore-from-empty test should also dump the new names, so its outcomes by name and by file include this list.